Colour conversion between the program's colour values and Qt is scattered and duplicated. This header has two functions, ToQColor and ColourToQt, that differ only in how they treat system colours. Forms carry their own helpers that unpack $00BBGGRR by hand, and raw hex literals like 0xF0FBFF or QColor(0x80,0x80,0x80) sit in the UI code. I want one place that turns a named palette colour or a window colour value into a QColor, and turns a palette QColor back into a window colour. Every painted colour must keep its exact current value.

Right now this header offers ToQColor(TColor), which special-cases clBtnFace and otherwise takes the low 24 bits as blue, green and red. It also offers ColourToQt(TColor), which does the same unpacking for values whose top byte is zero and maps each system colour ($FF0000nn) to a palette role, falling back to the window colour. So ToQColor is a weaker copy of ColourToQt. Other forms copy the byte shuffling yet again: toQColor in the system test dialog, the inline expression in styleList, and the reverse packing in TColourList::AddItem. A utilities header also keeps a WindowColour wrapper. Each copy is another place to get the byte order wrong.

The header should depend on core/Palette.h instead of core/MeterLink.h, because that is where TRgb, RgbOf, Win and the named colours live. I'll drop ToQColor and add an overload of ColourToQt taking TRgb, which just builds a QColor from r, g and b. The TColor overload can then go through RgbOf for plain colours, so the BGR unpacking is written once, in core. For the opposite direction I'll add WindowColourOf(QColor), which narrows each channel to uint8_t and passes the result to Win. That way TColourList no longer packs the bits itself.

Every caller of ToQColor has to move to ColourToQt: the seven-segment digit and display painting and the LCD form grid. For clBtnFace the result stays the palette's Button colour, because the system-colour switch already handles it. Hex literals in the forms become named constants. A test should check each named colour three ways against the QColor it painted before: ColourToQt on the TRgb, ColourToQt on Win of it, and WindowColourOf on the QColor coming back to Win of it.